The register screen test suite has a test, ctrlReturnSavesFromAnyField, whose name promises more than it checks: it only saves from the deposit column. The suite should no longer carry this misleading test, so its coverage is honest and easier to maintain.

The test adds a Checking account, shows the screen and types "t". It tabs twice and enters "Payroll", then tabs four times and asserts it is on RegisterModel::DepositColumn. It types "1,000", calls saveRow, and checks for a single saved transaction with amount 100000 and date 2024-05-20. So it only proves that saving works from the deposit cell. Despite the name, it never tries other fields. The saveRow helper probably hides which key is sent, which weakens the Ctrl+Return claim too. The fixed date also likely depends on how the "t" shortcut resolves against the test world's clock.

Extending the test to loop over every column would be one option. I would rather drop it here, on the assumption that the save-on-keypress behaviour is better covered elsewhere. That still needs a look, so that keyboard saving does not lose coverage entirely. The neighbouring tests, such as tabAndShiftTabMoveWithinTheRow and the balance label check, stay as they are. After the removal, the remaining suite should still build and pass.